The schedule rules check ignores two class limits. A special has a maximum number of students, and a class has a student count. A class also asks for a stretch of uninterrupted time within its own part of the day. At present a placement can put a class into a special that is too small for it. It can also fill the class's day so that no interrupt-free stretch of the required length is left, and neither case is reported. The rules check should flag both, with clear messages, so it agrees with what the generators now enforce.

Right now ScheduleRules::CheckAlone looks at a single placement. It checks the length and checks that the class attends the subject. After that it works out the day and slot and continues with timing checks. Nothing compares special.MaxNumberOfStudents against room.NumberOfStudents. WeekOccupancy::Problems walks the class's and the special's existing blocks to find conflicts. It never asks whether the class still has a free stretch on that day. The random scheduler and the thorough problem are being taught both limits, and both go through a shared ClassLimits helper. If the rules check still passes such placements, the validator and the generators disagree, so the rules check needs the same two checks.

The student limit belongs in CheckAlone, because it depends only on the special and the classroom, not on anything else in the week. I call ClassLimits::Takes there so the definition (including how it probably treats a zero or unset maximum) lives in one place. The random scheduler calls the same helper, so I don't write my own comparison. The check goes right after NotAttended. I report Rule::TooManyStudents with the special name, its maximum, the class name and the class's count. It has to run for lunch too. Takes presumably accepts lunch or unlimited specials, but I should confirm that.

The free-time check needs the rest of the class's day, so it belongs in WeekOccupancy. The new member FreeTimeKept gets the needed length from ClassLimits::FreeSlots(room.InterruptFreeTime) and returns early when that is zero. Otherwise it collects busy stretches: the candidate's own span from its slot to slot + ClassLength, plus every block in ClassDay(classroom, day) except the one at index `ignoring`. Leaving out `ignoring` matters, because when a placement is being moved its old position must not count against it. It then asks ClassLimits::LongestFree, bounded by OwnDayFirst and OwnDayEnd, for the longest open stretch. I reuse a mutable scratch vector (mScratch) so this hot path doesn't allocate each time. If longest falls short, the message names the subject and the time, and gives the longest stretch in minutes as 5 * longest. When longest is zero it says no time would be left uninterrupted.

In Problems, the free-time result is appended after the block loop. It honours `first` the same way the other problems do, returning once one problem is found. Putting it after the overlap checks means a plain collision is reported before the free-time message. The loop body also needs its own early return when `first` is set, so that breaking out of the loop doesn't fall through into the free-time check.

Tests should cover these cases. First, a class larger than every special of a subject gives TooManyStudents with the numbers in the text. Second, a placement that breaks the last long enough stretch gives NoFreeTime. Third, moving an existing block via `ignoring` doesn't count its old position. Fourth, InterruptFreeTime of zero never triggers the check. Finally, a day with no room at all gets the "no time would be left" wording.